Several driver test files each carry their own copy of the same setup: resetting the driver before and after each test, a result-recording callback with global counters, and a millisecond timing helper. This duplication should be gathered into one shared test base, so that every suite resets the driver the same way and the copies stop drifting apart.

In this file, TraceTest derives straight from ::testing::Test. Its SetUp calls km_driver::ResetDriverForTests before installing the exchange observer with SetExchangeObserver(Keep, &seen), and its TearDown calls the reset again. The port, link and table suites repeat the same reset pair. The port and link suites also each define their own Record, gDelivered and gLast, and their own Ms timing helper. I am moving all of that into a DriverTest fixture in tests/driver/driver_fixture.h. That fixture probably also supplies Record, gDelivered, gLast, Clock and MsSince inside km_test.

TraceTest then derives from DriverTest. SetUp calls DriverTest::SetUp first, so the reset runs before the observer is set, the same order as today. I drop TraceTest's TearDown override because the base tearDown does the reset. I should check that the base reset also clears the exchange observer, so Keep does not outlive the test. I change no test bodies here. The existing trace tests passing unchanged is the real check.